When a query arrives with combining accents, it does not find the words its composed spelling finds. Some keyboards and pastes send "a" followed by U+0301 instead of "á". Converting that to Windows-1250 probably keeps the base letter and turns the mark into '?'. Hungarian searches then silently miss. A decomposed accented letter should become the code page's single letter, as if it had been typed composed. Marks with nothing to combine into should still become '?'. The behaviour should also agree with how Windows itself normalizes text, not only with a few hand-picked letters.

The conversion to the ANSI code page, os::UnicodeToAnsi, handles composed letters, replaces what the code page lacks with '?', and does not substitute look-alikes. A base letter followed by a combining mark probably goes through one character at a time, so the mark becomes a '?'. The fix belongs in the codec: a letter plus one mark should compose into the Windows-1250 byte when that letter exists. The codec suite gets concrete cases: Hungarian vowels in both cases, š ž ę č, a stray mark, a doubled mark, and broken UTF-8 next to a mark.

Hand-picked cases only show that my own composition data covers what I thought of. In this Windows-only suite I can ask the system instead. For every byte from 0x80 to 0xFF, I map it through MultiByteToWideChar with code page 1250 and decompose it with NormalizeString(NormalizationD). Then I require that the UTF-8 of those parts converts back to that same byte. Bytes that do not decompose round-trip trivially, which is fine. I count the ones that split into more than one code point and pin that count at 76, so a change in what the loop covers is caught. An empty normalization result is a hard failure, not a silent pass. NormalizeString can return a non-positive length, so I clamp it before building the string. The file needs <string>.

The other direction matters too: code points whose canonical form is a different character. I check U+0341, U+037E, U+0387, U+1FEF, U+1FFD and U+212A. For each, "a" followed by it must convert exactly like the NFC form of that pair. This confirms the codec treats the tone mark as the acute and the Kelvin sign as K, as the system does.

U+0340 has to stay out. "a" with it composes under NFC to "à", which Windows-1250 lacks, so NFC converts to a single '?'. My codec keeps "a" and turns only the mark into '?', which is the intended behaviour, so the two legitimately differ. I note that in a comment so nobody adds it back.